Today a sync writes each database's device copy all at once. WriteFromPDB writes the file and immediately puts it in place on the handheld. That means a run that updates several databases cannot hold back the device copies until the desktop side has been saved too. A failure partway through can leave the handheld with new files while the desktop keeps old ones. The wanted outcome: the device copy can be written ahead of time and only put in place later, or dropped untouched. Then a sync run can bring the desktop and device copies into place together.

HandheldPDB has a single WriteFromPDB(db, newSize). For DevicePDB, that probably goes through the copier's send, which writes a temporary file, closes it, renames it over the device file and reads the time back. rCopy::sendWritten can now stop before close and rename and hand back a PreparedSend. Nothing on HandheldPDB exposes that yet. So the sync engine (OneDatabase's Grouped and the group-commit path) has no way to ask a device database for a written-but-not-placed copy.

I'll add a small abstract PreparedDeviceWrite to the header. It has StartForce, so flushes for several files can overlap, and a one-shot Commit that fills SyncFileFacts with the new file's time and size, or gives a reason naming the device file. If it is destroyed without Commit, it discards the write. On HandheldPDB I'll add three virtuals. CanPrepareWrites defaults to false. PrepareWriteFromPDB defaults to resetting the out-pointer and returning false. TakeFileHold defaults to null. With those defaults, other implementations keep the single-step path, and Grouped() only applies where CanPrepareWrites is true.

DevicePDB overrides all three. TakeFileHold moves hold_ out, so whoever finishes the group decides when the file lock ends. This matters because Commit can happen after the database object has moved on. The engine code that calls these is in another file, and whether each caller releases the hold at the right moment still needs a look. A virtual, rather than downcasting to DevicePDB, keeps the engine independent of the concrete type.

Tests should cover several cases. A prepared copy destroyed without Commit must leave the device file unchanged. Commit must report the new facts, both when the send knows them and when they are read back. A failed Commit must leave the old file and give a reason naming the destination. The default HandheldPDB must refuse preparation with the out-pointer empty.